Two fuzz harnesses each carry their own nearly identical copy of the switch that maps an input byte to one of the five market-data processors. Keeping those copies in sync is error-prone. Both harnesses should choose processors from one shared definition, with each harness's current byte-to-processor mapping unchanged.

This harness has a file-local make_processor that switches on choice % 5 and returns display_processor, display_processor_with_hb, full_display_processor, full_display_processor_with_hb, or seq_check_processor for every other value. The capture fuzzer has the same switch, except it first masks the byte with & 7U. Any new processor or reordering would have to be made twice, and the copies could drift apart. I'll move the switch into a shared header as tarn::fuzz::pick_processor. Each harness then includes that header and deletes its own copy.

I'm leaving the masking in the callers rather than giving the shared function a parameter for it. This harness passes data[0] unchanged, and the capture harness passes settings & 7U. As long as pick_processor applies % 5 itself, both mappings stay exactly what they are now. That matters because existing corpus inputs should still reach the same processors. This harness also derives the json/text choice from data[0] / processor_choices, with processor_choices being 5, so that 5 still has to match the modulus inside pick_processor. A small test should check that bytes 0 through 4 return the five processors in order, and that 5 wraps around to display_processor.